The door-lock, police and member-card devices are published through process-wide globals, and the member reader handle is one too. Tests must clear and restore them by hand, and the state leaks across runs. Device ownership should move to whatever runs the server, so nothing lingers process-wide.

Today the door-lock header declares DoorlockDevice and PublishDoorlockDevice. Their definitions guard one shared_ptr with a file-scope mutex. The police and member headers repeat the same pattern, and the member side also has a global ReaderHandle atomic and ReleaseReader. The test fixture's destructor has to publish null into all three slots and restore InterfaceMode, which shows that the globals bleed between servers in one process. I am removing the door-lock publish pair and its comment, and the header comment no longer says the published device lives here. I am not swapping the globals for a singleton holder; that would keep the same hidden state.

Ownership instead probably sits with the mode objects. TPoliceMode already holds its device_ and captures it into the handler factory, and TRfMember now keeps its own reader_handle_. Every caller of DoorlockDevice still needs a look and has to take the device from its mode. A test should build two serving runs one after the other and check that the second does not see the first's device.